In the operation log view, rows whose reason or details text contains line breaks or runs of whitespace show up as multi-line or ragged cells. That makes the tree hard to scan. Each row should stay on one line, and the full original text should still be readable on hover.

In frmOperationLog::Query each log entry becomes a QTreeWidgetItem. Its columns are built straight from the entry fields, so e.reason and e.details go into columns 9 and 11 exactly as stored. Whatever writes these fields probably keeps newlines from error messages or process output. When it does, the cells wrap or show odd breaks and the rows lose a uniform height. The tooltips on columns 9 and 11 are already set from the raw e.reason and e.details.

The smallest fix is to pass the cell text for those two columns through QString::simplified(). That turns newlines, tabs and repeated spaces into single spaces and trims both ends. The setToolTip calls stay as they are, so hovering still shows the text exactly as written. I prefer this to eliding or truncating, because the column width already cuts off long text and the tooltip covers the rest. Changing the stored data is also the wrong layer, since the log should keep the original text. Empty strings remain empty. A test should check that an entry with embedded newlines shows one line in columns 9 and 11, and that the tooltips still hold the original multi-line text.